The benchmarks that time the CP932 conversions on their own use four near-identical wrapper functions. Each one exists only to pair a converter (plain or closest CP932) with a set of names (plain or accented). That is repetitive, and adding a pairing means writing another function and another registration. I would like each pairing stated once, in one place, naming the converter and the name set directly. The four pairings still need to be measured, and each result should still say which converter ran on which names.

Right now a template, ConvertNames, takes the converter as a non-type template parameter and the names as a std::array of any size N. Four functions call it: BM_PlainCp932OfPlainNames, BM_ClosestCp932OfPlainNames, BM_PlainCp932OfAccentedNames and BM_ClosestCp932OfAccentedNames. Each is registered with its own BENCHMARK line. The loop body is the same in every case, so the wrappers add nothing except a name.

Google Benchmark's BENCHMARK_CAPTURE can carry extra arguments into one benchmark function and give each registration its own label. So I'll write a single BM_Convert that takes the converter as a plain function pointer and the names array as arguments, then capture the four pairings. The template is awkward here because BENCHMARK_CAPTURE needs a concrete function to register, and a template would force an explicit instantiation per call site, which brings the repetition back.

Using a function pointer instead of a template parameter adds an indirect call per name. I expect that cost to be small next to the conversion itself, but it is a real difference from before. The array size is now fixed to kPlainNames.size(), so kAccentedNames has to be the same length or the build fails. I'll check that the two arrays match; if they don't, I'd rather see it at compile time than quietly allow mismatched sets. The reported names change to the form BM_Convert/PlainCp932OfPlainNames, so any filter or saved baseline that uses the old names probably needs updating. There is nothing to unit-test. What I need to confirm is that all four benchmarks still register and run, and that the comment above them still describes what they measure.